The ASIO driver's engine thread and render path fail without a sound. If the engine thread cannot be created, if the thread cannot get the MMCSS "Pro Audio" priority or the time-critical fallback, if the render queue refuses blocks, or if starting the render client fails, nothing records it. The user hears dropouts or silence and has no clue why. Each of these failures should be logged through the driver's existing tracing, with its Windows error code or stream result, so that glitches and start-up failures can be diagnosed from a trace.

The engine code ignores every return value that would explain a failure. startEngineThread stores whatever CreateThread returns and goes on. engineThreadProc asks for the MMCSS "Pro Audio" task and calls AvSetMmThreadPriority, or falls back to SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL, and discards the results of both. processPeriod pushes audio or silence into m_renderQueue and calls m_render->startClient without checking either result. The first period pushes two blocks, and each later half pushes one. If any of these steps fails, the only sign is bad audio.

The cause is that these calls already report failure and the code never reads the reports. pushSilence and push return a DWORD that appears to be the number of blocks accepted. The first period treats them that way, expecting two, and later halves treat zero as a drop. I should confirm that reading in the queue's code before relying on it. startClient returns a status that compares to OV_STREAM_OK. The stream code already traces its own failures with TraceEvents at error level and information level. So I include the trace header here and do the same, using TRACE_FLAG_GENERAL for thread creation and TRACE_FLAG_STREAM for the real-time path.

I choose to trace rather than change the control flow. I could make startEngineThread report failure or drop a period when the queue is full. That would change behaviour callers may depend on, and the goal right now is visibility, not recovery. Two things are not errors in the same sense. Missing MMCSS and falling back to time-critical priority is a warning, because the driver still runs. A full queue is also a warning. A failed priority call and a failed startClient are errors. I call GetLastError right after the failing API, inside the trace argument list, before anything else can overwrite it. I cast the value to unsigned so it matches %u.

Tracing inside processPeriod runs on the real-time thread. The calls sit only on failure branches, so a healthy stream pays nothing beyond the comparisons. A queue that stays full would trace once per half, which is acceptable for a diagnostic. The first-period check is for a total other than two, so a partial acceptance gets reported too, not only a complete refusal. In the steady-state path I compute offsetSamples before the silent/non-silent choice and use a single conditional expression. Otherwise the silent branch would have no value to test. Nothing is pushed differently from before. The m_restartRender handling still clears the flag after the start attempt, whether or not it succeeds.

Beyond this file, the stream code replaces its TraceResult helper with direct TraceEvents calls that name the direction through TRACE_DIRECTION. That keeps the messages consistent with the ones I am writing. The trace header has to define TRACE_FLAG_STREAM and TRACE_FLAG_GENERAL. I still need to confirm it does, and that the WPP configuration accepts %u with these casts.

A test should force startClient to return something other than OV_STREAM_OK and check for one error trace carrying that value. It should make the queue accept fewer than two blocks in the first period and check for the warning with the count. It should make a later push return zero and check for the drop warning with the half index. It should also check that a normal run produces none of these traces and that the pushed sample data is the same as before.